Recursive scans handle one file at a time, so large trees are slow on multi-core machines. Users want several files scanned at once, with the count selectable by -j/--jobs (one per processor by default). Output, error messages and exit status must stay exactly as they are today.

Today the Walk opens each regular file itself. Its file() helper calls m_source.openRegular, with link-following only under LinkPolicy::All, reports any failure through m_visitor.onError, then calls onFile(path, m_source) and closes the source. That ties scanning to the walking thread. Because one FileSource belongs to the walk, only one file can be open and scanned at a time. To scan in parallel, the walk should only discover paths and hand each one to the visitor as onFile(path). Opening, scanning and closing then move to the visitor side, where a pool of workers can own their own sources.

Opening does more than read the file. It checks the type again in case the entry was replaced after the directory listing, and it applies the link rule. The visitor must keep both behaviours, so it probably needs the link policy. Its open errors also have to reach stderr in walk order. The WalkVisitor interface and its callers change too. A test should run -j1 against -j2 and -j7 over many small files, one big file, a dangling link and a directory loop, and show that stdout, stderr and status are the same.